When I press Refine while a laser timer is running, the ore-mined record and the refined mineral amounts can disagree. A count a fraction short of a whole batch can be taken out of the record as though the batch were full, while no minerals are credited for it. Also, a corrupted batch size that is too large can make every Refine fail. Refining should always credit the minerals for exactly the batches it removes from the record.

RefineGrid rounds each row's count with roundHalfEven, then removes vbInt(units / batch) whole batches from that rounded figure. While mining, the timer ticks credit fractional amounts, so a count like 998.7 rounds to 999 and is treated as three batches of 333. The estimate counts batches from the unrounded units and sees only two. The grid therefore drops a batch that was never refined. To fix it, I'll count whole batches from the raw count and keep the rounding only for the remainder shown in the row. That way the grid and the estimate take the same batches.

The batch guard has its own problem. It passes the number from textToNumber straight to toInt16, and a value above the 16-bit range probably throws, which would break every Refine. I'll round the batch first and skip the row when the result is not positive or is above 32767. Only then does it go through toInt16.

The grid test should pin down that 998.7 units of Veldspar keep 333 and that a 250250 batch leaves its row unchanged without throwing. In the ControlBar test I'll start the timer, add 1000 Veldspar and press Refine. It should expect 2742 Tritanium, which is three batches at 96.2 % less 5 %, with 1 unit left in the record and no messages.